Several dialog classes and the headers that declare them carry terse, cryptic names that do not say what the dialog is. Examples are the ink volume dialog, the calibration wizard, the preview/view filter, the task settings dialog, the white background dialog and the head colour dialog. Anyone reading tests or callers has to guess or look things up. The classes and their headers should get descriptive names that match what users see. Every caller, including the layout test that opens each dialog in turn, should keep compiling and behave exactly as before.

This layout test walks through much of the program's UI. It opens the calibration wizard from the adjust page and steps it from 0 to 6. It opens the print mode editor, the view filter, the usage information, the task settings dialog, the ink volume dialog and the layer layouts dialog. On each it calls Look, and for the task settings dialog it also calls ExpectCentredOnOwner. It names the dialog types directly. It constructs CImgVFilterDlg, CRPrintDialog and CInkVolDialog, reads CAdjWizardDlg from m_AdjustPage.m_pWizard, and casts the task settings dialog to CRPrintDialog to call GetWorkArea. It includes the matching headers ink_vol_dlg.h, adj_wizard.h, img_vfilter_dlg.h and rprint_dlg.h.

The problem is only one of naming. "RPrint", "AdjWizard", "ImgVFilter" and "InkVol" don't say which dialog they are. Yet the test's own strings call them "task settings", "calibration wizard", "view filter" and "ink volume". I want the types and headers to read the way the test and the UI talk about them. So the task settings dialog becomes CTaskSettingsDlg in task_settings_dlg.h. The wizard becomes CCalibWizardDlg in calib_wizard_dlg.h. The filter becomes CPreviewFilterDlg in preview_filter_dlg.h, and the ink volume dialog becomes CInkVolumeDlg in ink_volume_dlg.h. In other files the same pass renames the white background dialog to CWhiteBackgroundDlg and the head colour dialog to CHeadColorDlg. It also renames the colour offset editor to CColorOffsetEdit and the wizard step page to CWizardStepPage.

I am doing a plain rename rather than adding typedefs or forwarding headers under the old names. Aliases would leave both spellings in use, and readers would still meet the cryptic ones. The dialogs are used from a small number of places: the queue task dialog, the adjust page, the driver dialog tests, the calibration loop tests and this layout test. Updating all of them at once is manageable. Member names like m_pWizard and m_StepPage, the constructor arguments and the dialog resource and control IDs stay untouched, so behaviour cannot shift. Control IDs such as 1057 and 1002, adjust_id::kWizard and the step range are unchanged.

With a rename like this, the main risk is the casts. The casts such as static_cast<CTaskSettingsDlg&>(d) in the answer callbacks are unchecked, so I must rename each one consistently or a cast could silently name the wrong type. A stale include should just fail to compile, but a leftover old header could keep compiling, so I should probably make sure the old header files are removed rather than left behind. Include ordering needs care too. The renamed headers sort differently, for example calib_wizard_dlg.h now comes after adjust_page.h and preview_filter_dlg.h after main_layout.h. I'll keep the includes alphabetical.

Beyond this file I need to update queue_task_dlg, whose OpenDialogsFrom helper takes, and whose AskNewTask/EditTask construct, the task settings dialog. I also need the driver dialog test, the calibration loop test, and the implementation files and resource bindings of each renamed class. Other callers may exist that I still need to search for, for instance the adjust page owning the wizard pointer and the main window's filter command.

No new behaviour needs testing. The existing tests are what pin this down. This layout test must still open every dialog, step the wizard through all steps, and find every control whole and uncovered. The task settings preview and name rows must still sit below the work area top. The calibration and driver tests must pass unchanged apart from the type names.